When several parts of a window change in the same frame, the renderer redraws each changed region separately. For every one of those regions it also rebuilds the background and re-stretches every visible picture. That work is the same for the whole frame, so doing it per region wastes time, and the waste grows with the number of regions. I want this work done at most once per frame, with the pixels on screen unchanged.

`draw_region` does two kinds of work before it sets the clip rectangle. First it calls `update_background`. Then, for every visible `scene::Image` in the stacking order that `background_` does not already hold, it calls `stretched`. Both of these draw into textures of their own, so neither depends on the region. `draw` calls `draw_region` once with a null region. `draw_changes`, however, calls it once for every merged region. A frame with several regions therefore brings the same textures up to date several times.

I'll move that texture work into its own member function, `update_textures`. It runs once a frame and returns whether there is a background. `draw_region` then takes that result as a parameter, and the header declaration changes to match. In `draw_changes` I call it only when `regions` is non-empty, so a frame with nothing to redraw still touches no textures, as it does today. I considered keeping the work inside `draw_region` behind a "first region" flag. I prefer the split, because it makes the once-a-frame contract visible in the signatures rather than hiding it in state.

The picture store's `decoded` also needs attention. Its separate `waited` flag can be dropped: `decoding.valid()` already says whether the decode result has been taken, since the future becomes invalid after `get`.

A test should count the background updates and picture stretches during one `draw_changes` call with several regions, and expect exactly one pass. It should also check that a call with no changed regions does no texture work. Finally, it should check that the rendered output matches a full `draw`.